The GTK build of qxbrowser opens its main window with no web engine set up, so its pages have nothing to render them. A FIXME in main says as much. The desktop app should render pages with WebKitGTK once the window opens tabs, while headless runs and tests keep working as before.

Right now main builds the GTK backend, checks the display, and hands the backend to RunApplication. It leaves a FIXME that no WebKitGTK engine factory gets installed. RunApplication only opens the window-system scope, registers resources and runs AfxWinMain, so no web engine exists. The engines have to be created inside that scope, because the control's window class gets registered with the factory. That means main can't just build them before the call. RunApplication now takes a setup callback that it calls after RegisterResources, and it keeps the result alive through AfxWinMain. For GTK I cast the backend to GtkBackend and return a shared GtkWebEngines built on it. The cast is probably fine because CreateGtkBackend is what produced it, but that still needs a look.

Headless callers need their own engines, scripted ones where about:blank loads and anything else lands on the error page. So RunHeadless and BrowserTest::Run switch to RunHeadlessApplication. An empty callback should fall back to no engines at all. A test should confirm that headless startup still loads about:blank.